The order-of-service editing form (frmOSAltera) carries its own private helpers for making text fields, sunken value labels and push buttons. The order-opening form and the password maintenance dialog each keep near-identical copies, and the copies have already drifted: one sets buttons to not auto-default, another does not. Widget construction should come from one common place so the windows build fields, panels and buttons the same way. This form must keep behaving exactly as it does now: same object names, length limits, panel look and button behaviour.

In its anonymous namespace frmOSAltera has three builders. field makes a QLineEdit, sets its object name, and sets the max length only when the length is above zero. value makes a QLabel with a sunken Panel frame and a minimum width of 60. button makes a QPushButton with a caption, turns auto-default off and sets a tool tip only when one is given. The constructor, buildItemTabs and buildCalculator call these for every line edit, value panel and button on the form.

The same three shapes appear in the order-opening form as textBox, detail and button, and in the password dialog as makeField, makeButton and makeLabel, with small differences. The opening form's button never calls setAutoDefault(false). The password dialog's button always bolds its font and sets a geometry. Keeping a private copy in every form is how they drifted apart. I am moving them into one shared builder, WindowBuild, and pointing all three forms at it, rather than tweaking each copy to match the others.

In this file the swap is direct. WindowBuild::lineEdit has the same body as field, including the maxLength > 0 guard, so the 7, 10, 15, 200, 250 and 255 limits apply exactly as before. WindowBuild::pushButton matches button line for line, auto-default off included. No call here passes a tool tip, so the header probably needs to give that argument an empty default, and I need to check that it does. I delete field and button outright. I keep value as a one-line wrapper over WindowBuild::valuePanel with 60, because the form calls it many times and repeating the width at every call adds noise. valuePanel only applies the minimum width when it is above zero, and 60 is, so the panels look the same. Many calls get longer and wrap across lines, but that is only formatting.

I leave the QComboBox setup for txtMecanico and txtDescricao, the radio buttons and the group boxes alone. They have no shared builder yet, and pulling them in would widen the change for no gain here. The later width fixes in the item strip still apply to the returned pointers, so they keep working. The include for platform/WindowBuild.h goes next to the other platform headers.

Other parts of the project also change. The opening form and the password dialog move onto the same helpers. The opening form's buttons now get auto-default off, which is a small behaviour change on that form that is worth knowing about, though it matches how this form already works. The password dialog uses at, label, boldButton and houseLook, so those names have to exist in the header, and I should confirm that at is declared there. The new source file also has to be added to the build, which I still need to check.

A test should confirm that nothing changed for this form. It should look up children by object name, such as txtCodOS, txtObs, txtServicos, lblNome, btnItemAdd and btnCalcular, and check that they exist with the expected type. It should assert the max lengths, for example 7 on txtCodOS and 255 on txtServicos. It should check that value panels have a Panel frame with Sunken shadow and a minimum width of 60, and that every push button reports autoDefault false so Enter in a field does not fire a button. A small direct test of the builder should cover the zero-length and zero-width cases, where no limit is applied.